Combo kinds are declared inside the toolbar layout header, so document-side code that wants to say which combo boxes a layout has, or fill one, must pull in the view's toolbar model just to name a kind. The combo kinds should be usable from the document layer on their own. The per-kind toolbar record (control id, width, command, sorting) should also have a name that says it describes each combo, not a spec. Behaviour must stay exactly as it is: same ids, widths, commands and lookups.

Today the toolbar code keeps a static table, indexed by `static_cast<int>(kind)`, with one record per `ComboKind`: kind, control id, width on the bar, the command it sends, and whether it is sorted. `Cb` builds a combo toolbar item from it, and `ComboKindOfControl` walks Layer to Plane comparing control ids. The enum itself and `kComboKinds` are declared in the same header as `ToolbarLayout`. That forces document code that now needs to talk about combos, through `HasCombo` and `FillCombo` on the frame, to depend on the view's toolbar header.

I'll move the enum into its own document-level header and include it from the toolbar header. I'm not re-declaring it, so there is only one definition. While I'm touching the table I'll rename the record and its accessor to `ComboInfo` and `GetComboInfo`, and the array to `infos`. The entries stay the same and `ComboKindOfControl` keeps working as before. The indexing only works if the enum order stays None, Layer, Pen, PadStack, Net, Plane, so the moved enum must keep exactly that order. `kComboKinds` goes with the enum, so its users probably still need a look to make sure they get the new include.

Every caller of the old name has to follow. That covers the main frame's `ComboOfWxId` and its combo-selection handler that sends the command, plus the ContextToolbar test. The test should still pin the Net command to ID_SELECT_NET, the Plane command to ID_PLANES_SELECT, PadStack as sorted, IDC_PEN_COMBO mapping to Pen, and an unrelated id like ID_FILE_OPEN mapping to None. Those checks are what show the rename changed no behaviour.